The FocusIn handling in MainWindow::eventFilter is a long nested block with casts and a queued lambda, packed in among the mouse handling. This makes the filter hard to read. The focus logic should sit in its own small method so the filter only dispatches events. Behaviour must stay exactly as it is.

Right now eventFilter handles a FocusIn inline. It checks that the watched object is a widget other than the window and that it belongs to this window. For any reason other than ActiveWindowFocusReason, it sets the "keyboardFocus" property from tabbing_. On activation, if the widget wasn't keyboard-focused, it queues a call that hands focus back to the window. That way the first Tab lands on INSERT CREDIT. The MouseMove case already goes through MouseMoved, so moving FocusIn into a private FocusedIn(QObject*, const QFocusEvent&) makes the two cases match.

The filter then reduces to one line per event type. FocusedIn returns early when the guard fails. I'll declare it in the header next to Shown, with the comment about Tab showing the frame. Passing the event by const reference works because only reason() is read.

The thing to watch is the guard's polarity: it turns from "all conditions true" into "any condition false returns", and the watched != this and window() != this checks have to stay intact. The queued lambda also has to keep capturing this and re-checking focusWidget() when it runs. A test should confirm that focus gained by Tab sets keyboardFocus to true, that focus from a hidden held button sets it to false, and that window activation leaves the window focused so the first Tab reaches INSERT CREDIT.